Message boxes and input boxes sometimes show a stored or typed name as rich text. A name such as "Wing <B> 2" comes out in bold, or with part of it missing. Every message and input box should show its text exactly as written. Tests should be able to confirm this.

Today every message box and input box goes through Messages. showMessage hands the text straight to the QMessageBox constructor, and input calls QInputDialog::getText. Both leave Qt free to guess whether the text is rich text. So a confirmation such as "Are you sure you want to delete Wing <B> 2?" or a prompt that quotes "<h1>Campus</h1>" gets turned into markup. The fix is to state the format explicitly rather than escape each caller's text: escaping would have to be remembered at every call site. I'll give ShownDialog a textFormat field that defaults to Qt::PlainText, set it on the QMessageBox before setting the text, and stop using getText. Instead I'll build the QInputDialog myself and set the format on its labels. Titles also go through PlainTitle.

The recorded ShownDialog keeps the text unchanged, so a test can run one message and one input under ScriptedMessages. It should check that both were recorded, that both have Qt::PlainText, and that the texts match exactly, markup included. The header comment should say what callers can now rely on.